The checksum-file reader and the release-line reader each decide separately which lines of a description text are real entries and which are comments. The checksum should come from the same first release line that the release list uses, so the two can never drift apart.

Right now `applyChecksumFile` walks `LineSplitter::descriptionLines` itself. It skips lines that `DescriptionLine::isComment` flags, scans the fields of the first remaining line for a checksum field, and then breaks. `releaseLines` uses the same splitter and the same comment test to build its list. That filtering rule lives in two places. If one side changes and the other does not, the checksum could be read from a line that is not the first release.

I'll have `applyChecksumFile` call `releaseLines` and look only at its first entry. That costs a copy of each non-comment line into a QString, but a checksum file is small and one shared rule is worth it. I'll keep the current results. If the text is empty or holds only comments, the checksum passed in comes back unchanged. If the first line holds several checksum fields, the last one still wins. Fields on later lines are ignored. Tests should pin down three things: leading comment lines are skipped, only the first non-comment line is read, and a missing checksum keeps the input value.